The helper that reports tunnel state sometimes never prints "disconnected" after printing "connected". The report checks the status on its own timer, and on a busy machine the loop can end before that check runs. Anything that reads this output and waits for the down report then hangs or fails. The end of the tunnel should be reported reliably, and only once.

Right now reportWhenConnected polls kestrinStatus every 0.05 seconds. Once it sees connected, it says "connected" and hands off to reportWhenDisconnected, which polls the same way and says "disconnected". Separately, stopWhenDisconnected polls too and stops the LiveScheduler once the status is disconnected or invalid, or once looksLeft reaches zero. The two polling chains are independent. If stopWhenDisconnected notices the disconnect first and calls scheduler.stop(), the next reportWhenDisconnected callback probably never runs, so "disconnected" is never printed. The comment on stopWhenDisconnected should record that this has happened on a busy machine.

I considered making the stopper wait for the reporter, but that couples the two chains and could hold the loop open past its limit. Simpler: let both places say the end, guarded by a flag. The flag is set only after "connected" is printed and is cleared by std::exchange, so "disconnected" comes out at most once, and only if "connected" came first. That needs <utility>. Paths that end on invalid or timeout still say nothing, which is the same as today. Everything runs on the main queue, so a plain bool is enough. A test should force the stopper to see the disconnect before the reporter does, and check that exactly one "disconnected" follows "connected". It should also check that none is printed when the tunnel never came up.